Two test files read cd-info's track listing by running the same regular expression over its output, each in its own way. One keeps track, MSF and LBA; the other throws the MSF away. The regex matches any line shaped like a track row, whatever its type. I want a single shared way to read cd-info's table of contents that both tests use. It should check the whole row, including the MSF column and the track type, so the two tests cannot drift apart.

Right now the SoxImage test declares its own TocRow struct with a defaulted equality and a stream operator. Its CdInfoRows helper runs a std::regex over the report, capturing the track number, the MSF and the LBA. The SaoBurn test copies that regex, keeps only pairs of track number and LBA, and ignores the MSF. The regex also lets through any row with that shape, whatever type word follows it. I will put CdInfoTracks next to ToolOutput. It reads the report line by line with an istringstream and accepts a line only if it holds a number, a colon, an 8-character MSF with ':' at position 2, an LSN, and a type of "audio" or "leadout". A field-by-field parse states those rules more plainly than a bigger regex would, and it drops the <regex> include from both tests.

In this file TocRow becomes an alias for the shared CdInfoTrack. The READ TOC pairing code keeps building rows, so it probably needs a look to make sure it fills in the new field name, lsn. The ToolOutput header needs the CdInfoTrack declaration with its equality, plus the operator<<, so gtest can print mismatches. The SaoBurn check should then compare full rows, MSF included: track 1 at 00:02:00 / 0, track 2 at 00:06:00 / 300, and leadout 170 at 00:08:50 / 500. That way a wrong MSF fails the test.